When a plugin hands parsed data to the host through TkorPlugin::SendParsedData, the caller gets nothing back. It cannot tell whether the host accepted the data, refused it, or whether the host entry point was missing. The call should report the host's answer the way SendRawData already does, so callers can detect refusal and react instead of assuming success.

Today SendParsedData is void. It loads HostEntryPoints.SendDataEx and returns silently when that is null. Otherwise it builds a TPluginCallRec, wraps the list in an AddRef'd wrapper, and calls the entry point with kSendParsedData. The integer the entry point returns is thrown away. SendRawData, right next to it, already returns the entry point's result and -1 when the entry point is absent. I'll follow that same convention here rather than invent a bool or an exception: the header can then say plainly that a negative value means the host refused the data and -1 means there was no entry point.

I'll keep a local result, starting at -1, and assign it from the call inside the try. The catch still releases the wrapper and rethrows, so the value is only returned on the normal path, after the final Release. The declaration and its comment in the class header have to change as well. Existing callers probably compile unchanged because they ignore the value, but they're worth checking for places that should now act on a refusal. A test should confirm three things: -1 comes back when SendDataEx is null, the host's own return value (including a negative one) is passed through, and the wrapper is still released once on both the normal and the throwing path.